The lane tests are more scattered than they need to be. Checking what happens when the player touches a tank has its own test case, separate from the test about shooting tanks. Yet both build the same one-track world and look at the same tanks. The tank-replacement test also checks each tank's row, direction and level with three separate assertions. I want the touch and shot behaviour covered in one test. I also want the per-tank checks compressed, so the suite reads as a small set of behaviours, in line with the consolidation going on in the other test files. Coverage and expectations should stay the same.

Right now TouchingATankThrowsThePlayerBack loops over three cases. In each one it loads a single track at 300, sets every tank to kind 3 and then makes tanks[2] the kind under test; that tank sits at 200..320 by 300..360. It puts the player at 300,330 and calls updatePlayer. For kinds 1 and 2 it expects life 90 and the player thrown back to 385,900. For kind 3 it expects life 100 and no movement. The shooting test, PlayerShotsHitTanksButNotTheHarmlessOnesAndWrecksAreNotReplaced, loads the same layout and then works through shots. The two tests share a fixture and a subject but live apart. Other test files are already being merged the same way, for example the Hits and Effects tests.

My plan is to fold the touch cases into the start of the shooting test and rename it TouchingOrShootingTanksButNotTheHarmlessOnesAndWrecksAreNotReplaced. Since the test already has a World and a Game reference, I can drop the case struct and use a small array of tuples of kind, life and player point, unpacked with structured bindings. Each touch case still reloads the world, so state from one case cannot leak into the next. After the loop I reload once more before the shooting section, which keeps that section's starting state exactly as it was. Everything after that point stays untouched. A short comment will note that touching throws the player back to the start and costs a hit.

In the replacement test, the three per-tank assertions on box.top, movesRight and level become one EXPECT_EQ comparing a tuple of the three against a tuple of 410, c.movesRight and 2. This makes a failure report for a tank show all three values at once, and it drops the braces around the loop body.

The risks are small. The tuple literal needs Point to work inside std::tuple and with class template argument deduction, and the file probably already includes or transitively gets <tuple>; I should check that. The streamed kind on the failure messages stays, so a failing touch case still says which kind failed. The test has to keep pinning the same things: kinds 1 and 2 cost exactly one hit and reset to 385,900, kind 3 is harmless, and the shooting assertions are unchanged.